The tests' SWF writer can only build small movies, so nothing exercises a movie whose body unpacks to megabytes of tiny tags. Tests need such movies to show that the Flash import's check walks a long body once as it unpacks. They also need to show that the check holds little memory, and that stopping it part-way works.

MakeSwf builds the body from the TMovie's frames, optional URL action and show-frame tags, then appends End() and patches the length. I need a knob that makes the body long while keeping it a valid movie that players accept. It should also pack extremely well under zlib and LZMA, so the test files stay small. Two-byte tags with an unknown code fit well: a short tag head is just the code shifted left six with length zero. Players skip unknown codes, and a run of identical 16-bit words compresses enormously. I'll pick 1000 as a code no player knows and add FillerTags as a count in TMovie, defaulting to 0 so existing movies are unchanged.

The fillers go after the frames and before End(), so the end tag still closes the body and the length patch still covers them. With around half a million tags the buffer grows by a megabyte, so I reserve first. Tests should pin that such a movie loads with one check per load and that the unpacked count equals the body length. They should also check that peak held memory stays small for 'F' and 'C', and that a stop mid-body ends the check at the next piece.